The window font tests treat any run with FONTCONFIG_FILE set as the one where plain family names resolve to other faces. Anyone who points fontconfig elsewhere for unrelated reasons then gets the wrong expectations. Only the test font fixture setup should be able to switch this behaviour.

Today `NamesResolveElsewhere()` returns true whenever FONTCONFIG_FILE is set. The tests that branch on it assume this means the plain layout family names, not "Liberation Sans" and "Liberation Mono", map to other faces. That assumption only holds for the font configuration under tests/fixtures/fonts. A developer or CI image that sets FONTCONFIG_FILE for another reason, perhaps pointing at a system-like config, probably flips the tests into the wrong mode and makes them fail or check the wrong thing.

I want a signal that says exactly what the tests mean. So the helper will check a dedicated variable, ZV_FONTS_RESOLVED_ELSEWHERE, and the comment will name the fixture config. Whatever sets FONTCONFIG_FILE to the fixture probably needs to set ZV_FONTS_RESOLVED_ELSEWHERE alongside it, likely a test script or the build's test environment, and I still need to look at that. The fixture-config run and a plain run should both still pass. A run with only FONTCONFIG_FILE set should now be handled as a normal run.